Values that vorla reads from files can carry characters that show nothing, break a line or hide text. This covers the credentials file, the node file, /etc/vorla/server and the host name. Examples are U+2028, U+0085 and tag characters. Today such values are not refused by their source. Unicode blanks are trimmed silently, so a token can be cut short. A credentials file that cannot be parsed simply disappears, and the user gets a bare "no edge URL". A node name the edge would refuse is still passed on.

Each of these values should be refused with status 2 before the edge is contacted. The error should name the file and key the value came from, with the character escaped. A credentials file that cannot be taken should be explained in the error. A node name the edge would reject should be flagged once, with status 1.

Today only some characters are caught. The HOME check is tested with an escape sequence alone. I don't know whether a line separator or a tag character in HOME gets through the same check. The value-taking helper, `non_empty_trimmed`, trims Unicode white space, including NBSP, U+3000 and U+2029. A token such as "\u2028t\n" therefore quietly becomes "t". That hides the character rather than refusing it, and a value is cut at a character the user cannot see. Values from the credentials file, the node file, /etc/vorla/server and /proc/sys/kernel/hostname are probably not checked for these characters at all. Unlike an option, they reach requests and the terminal without any check.

I want one rule for every source. Only ASCII blanks are trimmed. A value holding any control, format, line-breaking or invisible character is refused whole, with status 2. The refusal names its origin, for example "server in <credentials path>", "server in vorla.yml", "node in the node file", "/etc/vorla/server" or "/proc/sys/kernel/hostname". The refusal must not fall through to the next source, because that would silently change which edge is used. I considered widening the trimming or just stripping these characters, but both alter the value behind the user's back. The token message must not echo the token, so it says "holds a control character, which no token has". The other messages show the value escaped. The escapes are \xNN for C0 characters, lowercase \uXXXX for BMP characters and \UXXXXXXXX for astral ones, as the listing tests already expect.

The HOME test needs to cover ESC, U+2028 and U+E0041. Each case and command gets its own temporary directory so the runs do not interfere with each other. The new check test writes TOML and YAML escapes, so the file parsers produce the real characters. It covers the credentials' server and token, the node file's server, and the node name with tag characters and with a line separator. It asserts that the edge receives no request. The /etc/vorla/server and hostname cases need root for a private mount namespace and `unshare --uts`. The test skips when `run_with_server_file` cannot set that up, and that skip also drops the hostname part.

A separate problem is that damaged credentials are ignored, and that remains so when another source gives the edge. When nothing else does, the "no edge URL" error should carry a cause chain. It names the credentials path and includes the TOML parse error with the offending line escaped. The test checks the prefix, the escaped "\x1b[2J" and that no raw ESC byte appears. It skips on hosts that have /etc/vorla/server.

`check` should also refuse a node name the edge's registration would refuse. The case here is 65 characters, and the message is "node name must be at most 64 characters (it has 65)". This applies even when `check` asks under the name the edge already keeps for the node. If the edge reports the same problem, it must be shown once. So I will test both edge replies, and both must give the same single-problem output with status 1.

Other pieces follow from this. The unit tests for `resolve_edge` move from "unicode blanks trimmed" to "only ascii blanks trimmed". A given-value helper with its own test is needed, along with a shared `has_control_character` test in core. The listing and hostile-edge tests extend escaping to the same character set, so what we refuse on input and what we escape on output agree.